Now that the register can live on a database server as well as in a file, several things go wrong there. Opening a long list waits until every key has been read over the network. When the server goes away, the next action fails with a bare driver error and never recovers. Amounts can come back in a different form than from a file. Column names arrive in lower case. I want a large server list to show its first rows at once and read the rest only when needed. A lost connection should be reported clearly and reopened on the user's next action. Values and names should look the same whatever the store.

Today `DataSet::loadRows` runs the whole key statement before `open` returns, pushing one `Row` per key. Only after that does `fetchAround` fill the values of the rows near the current one. With a file this is cheap. With a server it means a round trip that streams every key before anything can be shown. `recordCount` and `isEmpty` simply read `m_rows`, so they assume that all keys are already there. Errors go through a static `throwSqlError` that only knows the driver's text. `fetchAround` logs a failure and carries on. Nothing notices that the connection itself is gone, so every later action fails the same way.

For the first page I want `open` to read only a limited number of keys on a server: `LIMIT firstPage`, with `firstPage` coming from the keyed source and 0 meaning all at once. A file keeps its current behaviour. I track whether the keys are complete. The list counts as complete when no limit was used or when fewer rows came back than the page size, so an empty first page really is the whole answer and `isEmpty` can stay cheap. Anything that needs the real extent calls a new `loadAllRecords`: `recordCount`, `last`, `next` at the end of what is loaded, `moveTo` past it, and `locateKey`. I considered a separate count query instead. But positioning and locating need the keys themselves anyway, so re-reading the full key list through the existing statement is simpler. When I re-read it, a row whose key matches the old row at the same position keeps its cached values. That only works if the key statement's order is total, with ties broken by the key. I still need to check every source for that. If the list grew, I emit a new `rowsAppended` signal so a view can add rows instead of resetting. Because it is called from const accessors, `m_rows` and the completeness flag become mutable.

Lazy reading has a trap. A column the table lacks would only surface in `fetchAround`, as a warning and a list of blank rows. So at load time I prepare the row statement with its `WHERE key = ?` and throw if that fails.

For the connection, user actions go through a new `connectedDatabase`. On a server, when the handle is valid but closed, it asks `Database::reconnect` and throws a `DataError` if that fails. `throwSqlError` becomes a const member so it can ask `Database::connectionLost` and prefix the lost-connection message to the driver text. `fetchAround`, and a failed full key read, also call `connectionLost`, so that the next action reconnects. The header, the `Database` helpers and the sources that set `firstPage` have to change too, and probably the list models, which should handle `rowsAppended`.

Two smaller differences between stores belong here as well. Amounts are normalised through `Money::fromStore` for columns of kind `Money`, in every place that reads a row. `guessColumn` now returns the schema's column as it is, instead of overwriting its name with what the query reported. A server returns unquoted names in lower case, and callers look fields up by the schema's spelling.

Tests should check the following. A large server list opens with `hasMoreRecords()` set and only the first page loaded. `recordCount`, `last` and `locateKey` of a key beyond that page read the rest and emit `rowsAppended` once. A short list is complete at once. Amounts read the same from a file and from a server. Field names match the schema. A missing column fails at `open`. After the server drops all connections, an action reports the lost-connection message, and a later one reconnects and works.